The csv sink misbehaves on two kinds of bad handles. A path with an embedded NUL can end up appending to a different file than the one named, and the error message would be cut off at the NUL. A handle that is not valid UTF-8 makes the status report fail only after the row has already been written. Both cases should fail cleanly before any file is touched, with a readable error.

Today append_row builds an fs::path and an std::ofstream straight from the std::string. The OS calls end a path at its first NUL, so "a.csv\0x" would quietly append to "a.csv". Even if I threw, the message would be built from the raw path, and what() returns a C string that stops at the NUL, hiding the problem. So I reject any path containing '\0' before creating directories or opening anything. I build a displayed copy with each NUL spelled as a literal backslash-zero so the message stays complete. Both that throw and the existing open failure go through one small helper, so the "csv_sink_op: failed to open file: " prefix is defined in one place.

In csv_sink_op, the status is assigned after the append as "handled via " + uri. Converting that std::string to a Python str throws if uri isn't valid UTF-8, but by then the line has already been appended, so the caller sees a failure while the file has changed. I build the py::str right after resolve_handle_uri and before the scheme check, and assign it at the end. Non-csv handles are affected the same way, which is fine because they should fail too. Tests should check that a NUL path throws with "\0" visible and creates no file. They should also check that a non-UTF-8 csv handle raises and leaves the target file untouched.